Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the store check in the process flood test. Others are wrapped by hand where the formatter would lay them out differently, and one include block is out of sorted order. Because of this, running the formatter on any of these files rewrites unrelated lines, and real changes get lost in formatting noise. I want the affected files brought into line with the configured style, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

The process test builds its list of flood payloads on a few long lines, wraps its QTRY_VERIFY_WITH_TIMEOUT conditions by hand, and puts the stored.insert call on the same line as its `if`, which goes past the limit. The other files have the same mix of problems. TerminalModel::Write and the import messages in Rep_lllReformat and ReportImport are wrapped at places the formatter would not choose, and VtInputGuard::Admit keeps a line past the limit. A test lists QPushButton before QPlainTextEdit. The trailing comments in the VtInputGuard mode table are not aligned. None of this affects behaviour. It only means the tree is not a fixed point of the formatter.

I will run the formatter with the project's configuration instead of fixing lines by hand. Hand edits would just repeat the drift, and the formatter's output is deterministic, so a later run leaves the files as they are. From the widest lines it keeps, the limit is probably around 100 columns. Any line that runs past that width gets refilled, and the formatter decides where the breaks go.

A few spots need a careful look after formatting. In the VtInputGuard cases, the formatter splits adjacent string literals such as "\x1b" and "E" onto separate lines. They must stay separate literals, because joining them would let the hex escape take in the following letter, and reflowing only moves them. The ofstream in the sparse-file test is collapsed onto one line but must stay in its own braced scope, so the file is closed before truncate runs. Reordering the Qt includes is harmless. No new test is needed. The existing unit and process tests should pass unchanged, and a format check over these files should report nothing.